Opening a document file today reads the whole file into memory before any of it is parsed, so a large document, such as one with a million people, costs its full size in memory just to open. Opening should read the file a piece at a time, so the whole file is never held in memory at once, while giving exactly the same result as reading the bytes. A file that is truncated on disk, or that shrinks after being opened, must still be refused with a format error that reports the right offset. If opening fails, the document must be left exactly as it was.

Today CArchiveReader only walks a string_view over the whole file. Need checks a byte count against Remaining() and throws CFormatError at pos_. OpenFile feeds it everything that CFileIO::ReadFile returns. The bounds checks are simple because the entire file is already in memory, and that same fact is what costs the memory. The fix is to give the reader a second source, an open CFileInput, and have it keep only a window of the file. When a read needs more bytes than the window holds, the reader refills it.

I am turning Need into a Fill that refills the window, and I add base_ so that Offset() is base_ + pos_. Every error, and the start position in ReadStringBytes, then reports the position in the file, not in the window. The window is about a megabyte, kWindowBytes. A single item can be larger than that, such as a comment of a million and a half characters, so the window grows to the requested size when it must. Unread bytes at the tail are kept: with memcpy when a bigger buffer is allocated, or memmove otherwise. I considered a chunked reader that hands the bytes over in pieces, which ReadFileInPieces already does. But the parser pulls bytes on demand, so a pull-style window suits it better.

Remaining() is still based on the size recorded at open, so RequireRoomFor keeps rejecting counts that could not fit. The file can shrink after it is opened, so the read loop stops when Read returns zero. If fewer bytes than needed arrived, I lower size_ to base_ + have and throw CFormatError at the true offset. A reader built from a string_view has no input_, so Fill just throws the usual "file ends inside" error. Around this, CFileIO needs OpenInput on both platforms, CDocumentFile::Read needs to take a reader, and CVitachronDoc needs a Load that reads into a fresh document and only then takes its content over. That keeps the current document untouched on failure.

The test should use a document larger than three windows, with texts that cross window edges, one text larger than a window, and the UTF-16 form. It must check that the document round-trips byte for byte. Files cut at 0, 3, window−1, window, window+1 and other lengths must throw CFormatError. A file shrunk after it was opened must throw too, and a failed open must leave the previously loaded document unchanged.